orvane-answer-key has no way to ask for its own usage. An instructor who types `--help` or `-h` gets the refusal path instead of a plain answer. Asking for help should print the usage text to standard output and exit 0. An unknown option should still be refused with the usage text and exit status 2. Separately, the tests should state what a point exactly on the drawn liquidus is: not liquid, because a charge at its liquidus temperature has begun to crystallise.

`AnswerKeyProgram::usage()` writes one long literal to stderr and returns `refused`. That is the only route to the usage text, so a help request is treated like a mistake. I am moving the text into one shared string, `usageText`. `usage()` keeps writing it to stderr, and `parse()` recognises `--help` and `-h` first. On either it prints the same string to stdout and returns 0 straight away, so later arguments do not matter. One string means the help and the refusal cannot drift apart. I add `-h, --help` to the text itself. The data-driven test in `programWritesDiagramsAndNamesBadLines` needs two rows: `--help` expecting status 0, and `--colour SHEET` expecting status 2. Both should show output beginning `usage: orvane-answer-key`, while the status column pins down the exit status for each case.

In `runsLieInTheFieldsOfTheirPhases`, the liquidus check tests only 0.01 above each inner point (liquid) and 0.01 below (not liquid). The boundary itself is left open. I add a check that `fieldAt` exactly on the point is not "liquid". That matches a run model whose charge at its liquidus temperature has started to crystallise. I update the comment to say so.